The size-agreement report compares the cache sizes the sweeps derive with what the processor describes. It gets the derived figures by parsing the text on the "Cache Speed " page fields, such as "  31k:4*", " 64byts*" or "-". That means it depends on how each field happens to be formatted. The report should take the derived numbers from the figures the workers compute. It should still record the text the page shows, and it should treat a figure that was never derived as unknown. The report then holds whatever the field formats become.

Today compareDerivedSizes receives only the map of field texts and the CacheList. For each row (icache, dcache, l2, l2Line, ramLine) it trims the field text, keeps it as the shown string, and runs bytesShown over it to get the derived byte count. bytesShown skips anything that is not a digit, reads the digits, and multiplies by 1024 if the next character is 'K' or 'k'. It returns 0 if no digit appears or the value would overflow. This is a reverse parse of the page's formatting, and it is fragile. It can only see what the formatter chose to print, and any change to the field layout silently breaks the report.

The workers now publish their results as numbers in CacheFigures, where each Figure has a value and a source, and Unset is distinct from a derived 0. So I give compareDerivedSizes a CacheFigures as its first parameter and take the derived value from there. I keep the fields map, because the report still states what the page shows next to the numbers. I drop bytesShown along with its cctype include. I also drop the cache_analysis and cache_figures includes, which this file no longer seems to need. The figure types presumably reach it through the size_agreement header, which still needs a look. I could keep parsing text and only harden the parser, but that keeps the coupling the problem comes from.

The harder part is making the derived value mean what the field shows, so the comparison stays the same. A size field is shown in whole KiB: 31744 bytes prints as "31k" under one CPU class, and values under 1 KiB leave the field alone. So for sizes I take value / 1024 * 1024 when the figure is set, and 0 otherwise. That gives 0 both for Unset and for sub-KiB values, matching the old parse of an empty field. For l2Line, a value of 8 or less shows as "-", so anything not above 8 becomes 0. For ramLine a probe that gave up is 0 and shows "-", and an unset line is also 0, so I can use the raw value. The expected side is unchanged: line rows compare against the described line size directly, and size rows against roundedUpToPowerOfTwo of the described size.

Callers of compareDerivedSizes have to pass the figures. That probably means whoever builds the JSON report reads them from the shared record, and that still needs a look. The existing tests must build a CacheFigures alongside the field map, and the bytesShown test goes away with the function.

A test should pin down several cases. An icache of 16384, a dcache of 65536 and an l2 of 524288 should appear as derivedBytes. An l2Line of 8 should become 0 while its shown text stays "-". A ramLine of 128 should pass through. With no described caches, derivedBytes should still carry the figure (32768 for the dcache) while expectedBytes is 0. An empty CacheFigures should yield zeros throughout.